The sources, test files included, have drifted from the project's agreed formatting. Some lines run past the column limit. Trailing comments in the test tables sit at uneven columns. The table pairing column names with PhotoValues getters is packed two entries per row by hand, and its rows are ragged. Whoever next runs the formatter gets whitespace churn mixed into their real change, and any formatting check fails. The code should be brought in line with the formatter's output everywhere, with no change to behaviour or to what the tests check, so later reviews show only real edits.

The code here is correct, but its layout is not what the formatter produces. In this test file, the FIFO test builds its temporary folder path on one line that is longer than the limit. The IPTC dataset lambda ends its brace-initialised string plus `data` in a way the formatter would break. The UTF-16 and "unstated" encoding tables carry trailing comments that were aligned by eye and no longer line up. The `columnTexts` array packs two `ColumnText` entries per row in uneven columns. Other files have the same kind of drift: long `fseek` conditions, `std::any_of` calls, `Exiv2::ImageFactory::open` calls, `TempFolder` helpers and declarations that were wrapped too early. So this is a sweep over the whole tree, not a fix to one file.

I want the tree to equal the formatter's output exactly. Then the next person who formats a file touches only their own lines. That means accepting whatever the tool decides, including places where it joins lines I would have split. One example is the `Record` overload taking `PhotoValues&`, which now fits on one line. Another is the test-case rows in the record tests, which get rebalanced.

The one place where I hesitate is `columnTexts`. The two-per-row layout was meant to make the table compact, and I could keep it by fencing it off from the formatter. I won't. The rows were already ragged, so the hand layout was not buying much readability. One entry per line also makes a future added or reordered column a one-line change, and it keeps the table under the same rules as everything else. The same applies to the comment columns in the encoding tables. I let the tool set them instead of hand-tuning them, because hand alignment would be undone on the next run. Some comments may look slightly off after rows that hold multi-byte text such as "😀" or "€". That comes from how the tool measures width, and I leave it alone.

The main risk in a whitespace sweep is changing meaning by accident. The string and byte literals in the encoding tests must stay byte-for-byte the same. That includes the escapes such as "\x3D\xD8" and "\uFFFD", and the non-ASCII expected values. A changed byte there would quietly change what the test asserts. In the IPTC lambda, the `+ data` that moves onto its own line still joins the header string and the payload. The FIFO test still creates "folder.jpg" as a directory, makes "pipe.jpg" with mode 0644 and links "endless.jpg" to /dev/zero. Only the line breaks move.

I still need to look over the rest of the tree, beyond the files I already know about. Any remaining hand-formatted spot would make a formatting check fail just as it does today. I should format every source and test file in one pass, not pick them out one by one.

There is no new behaviour to pin down. The test for this work is that the build is unchanged and the existing suite passes exactly as before, with the same test names and the same assertions. Running the formatter again over the tree should then produce no further changes. Reading the final version of the literal-heavy tables against the current one is a cheap way to confirm that no escape or expected string has moved.